The main window code converts between the app's TRect/TPoint and Qt's QRect/QPoint by hand in several places. It builds rectangles from x(), y(), width() and height() and moves and resizes from rect fields. The canvas code keeps its own private rect converter and builds QPoints inline. These copies can drift apart, for example on whether a right edge is exclusive. I want one shared, consistent way to translate geometry between the app's types and Qt's, used everywhere. Window and calendar placement must behave exactly as before.

Today TForm1::Screens, Geometry and CalendarGeometry each build a TRect as left, top, left + width, top + height. SetGeometry and SetCalendarGeometry call move(rect.Left, rect.Top) and resize(rect.Width(), rect.Height()). The canvas file has a local ToQRect that does QRect(r.Left, r.Top, r.Width(), r.Height()), and it spells out QPoint(p.X, p.Y) wherever it needs a point. That is the same mapping written several times. Qt's QRect::right() is inclusive, so someone could easily write a new copy with r.right() and be off by one.

I will put ToQt and FromQt overloads for rect and point in one shared geometry header, and include it from both the form and the canvas. The form then builds a QRect from pos() and size(), or takes availableGeometry(), and converts it with FromQt. In the other direction it converts with ToQt and passes topLeft() and size() to move and resize. I use pos() and size() rather than frameGeometry() or geometry() because they match what the old x(), y(), width() and height() gave. The place includes the frame, as move() takes it, and the size excludes it. That asymmetry is worth a comment so nobody "fixes" it to frameGeometry() later. The canvas drops its private ToQRect and uses the shared functions.

The helpers must keep the exclusive right and bottom edges: FromQt should compute left + width, not right(). An empty rect must round-trip too, and the calendar's null guard stays. A test should pin down round trips of rects and points, including a zero-size rect. It should also check that FromQt of a QRect yields right equal to left + width.